When a fax goes out with a cover page, only the document's image and the cover note's text are kept. The cover page itself, as it was sent, is not kept. A transmission report for a fax should be able to show that cover page. The rendered cover page therefore needs to be stored next to the fax's other data files. It should be private to the user and written in full or not at all.

Today each fax has two files in the data folder, both named from its correlation key. FaxImagePath gives the ".TIF" file, which holds only the document. CoverNotePath gives the ".cvp" note, which WriteCoverNote writes through a QSaveFile opened with PrivateFile::openForWriting. No file holds the cover page as an image. A report that wants to show what was actually sent would have to rebuild it, and the result might not match. I'll add a third path built with tempFile and the suffix ".cover.TIF", plus a writer that follows WriteCoverNote exactly: checkedPath refuses a bad key before any file is touched, and write and commit failures raise the same "Cannot create file" error. The writer takes the TIFF bytes as given, with no code-page conversion.

Tests should check several things. A bad key yields no path and an error. A failure names the ".cover.TIF" file. An existing file is replaced whole. The new file is not readable by group or others. Deleting a fax or clearing the register probably has to remove this file as well, so the cabinet tests should cover that too.